The window-function tests repeat themselves and overlap with other suites. Hanning and Hamming/Rectangular sit in separate tests that loop over different sizes. One Hanning check is already implied by a tighter one. The offered-name test re-pins the label list and the offered count, which the main window's tests already check through the window combo's items. The aim is one focused test per fact: a reader should find the window shapes in one place, and a label change should not break several unrelated tests.

Right now `HanningIsPeriodic` checks Hanning at N of 512 and 4096. `HammingAndRectangular` checks the other two windows at 512 and 2048. Nothing about the shapes needs different sizes, so I'll fold them into one test over {512, 4096}. For every N used, N/4 and N/2 are exact, so the Hamming values of 0.08, 0.54 and 1.0 still hold. I'll order the Hamming checks from n = 0 up through N/4 to N/2, the same order the Hanning checks use.

Inside the Hanning loop, `EXPECT_GT(last, 0.0)` adds nothing. The next line already requires `last` to be within 1e-15 of 0.5·(1 − cos(2π/N)), which is clearly positive for these N. I'll drop it and keep the near-equality and the symmetry check against n = 1.

`OfferedNamesAndTheUnofferedFlatTop` asserts `kOfferedWindowCount == 3` and that `g_strWindowName[2]` is "Humming". The main window's startup test still compares the window combo's items to Rectangular, Hanning and Humming, and it notes that the option lists' labels are checked where they are made. So I'll remove the name and count assertions from this test. The one thing left to pin is the one that matters numerically: slot 2 of `g_pfnWindow` really is `WindowHamming`, whatever its label says. I'll keep that, together with the flat-top checks: its value at n = 0 and its finiteness everywhere. I'll rename the test to say what it now covers. Before relying on the item comparison, I should confirm that whatever builds the option lists actually tests the labels.